Every consumer of the report lays it out by running the full draw pass again through a drawing context. This happens for every screen paint, for the printer's measuring pass and for each printed page. The benchmark for opening a system with a report still runs that old draw pass. It should measure the layout step that callers now use, so the timing stays meaningful.

In OpenSystem, when layOutReport is set, the benchmark builds a cTextReportSurface and wraps it in a cDrawContext. It starts y at 5 and calls DrawReport with flags of 0, wrapping the result in DoNotOptimize. Report layout is moving to cModelDoc::LayOutReport, which takes a surface and returns a cReportLayout. The printer, the report view and the CLI renderer are all switching to it. Once that happens, the benchmark would time a path nothing else takes, and it would keep cDrawContext as a dependency here for no reason.

The benchmark should only measure layout, not drawing, so I call LayOutReport(surface) and hand the returned layout to DoNotOptimize. I do not chain DrawAll the way the text renderers do. I can then drop the cDrawContext include from this file. The parse counting around this step stays as it is. The benchmark still needs to build, and it should time the same work the real callers do.